The main loop does not clean up evenly. A normal shutdown closes the framebuffer and touch device but leaves the loaded pictures and the font allocated. An early exit during start-up also leaves any pictures loaded so far. Freeing the pictures and clearing the per-screen image table are split across `resetMainLoop` and the image module, so the table can still point at freed images. Every exit path should release pictures, table entries and font together. The fuel-full highlights should use the same property keys as the rest of the code. Screen orientation should be set up once the display is open.

Right now `shutdownProgram` only calls `closeFB` and `closeTouch`. The picture memory is freed only in `freePictures`, and only `resetMainLoop` calls it. That function also calls `resetImageTable`, which lives in the image module alongside `imageTable` itself. `endStartUp`, the early-exit path of `startProgram`, closes touch and framebuffer but never touches the pictures. So a failure after some pictures have loaded leaks them, and a normal shutdown leaks them and the font. Because the table and the pictures are reset in two places, nothing keeps `imageTable` from pointing into freed `Image` data.

I'll fold both steps into one function, `releasePictures`. It clears `imageTable` to empty `ImagePair`s first, then frees each picture and resets it to an empty `Image`. With the table cleared first, no entry refers to freed data. I'll call it from `endStartUp` and `shutdownProgram`, and add `closeFont` to shutdown. `resetMainLoop` goes away, so its callers need a look. `resetImageTable` and `drawButtonImage` leave the image module, and the table probably moves next to the screen map. The includes need updating, and debug_log now comes from base. Release must be safe when called more than once or when nothing has loaded. Freeing a null `data` is harmless, and the reset leaves each entry empty.

After `initFB` succeeds I'll apply the configured screen turns before opening touch. Drawing and touch mapping then probably see the right orientation from the first pass.

The three hard-coded `P_*FUELFULL` lookups in `redrawDynamicParts` should come from the shared per-vehicle key helper that dispatch and the stats code also use. That keeps the key spelling in one place. I'll drive them from a small button-to-vehicle table, kept in the current order: car 1, car 2, bike. Each `getPropertyDouble` stores its default on a first run, so changing the order would change how a fresh properties file is written. A test should check that a fresh run stores the keys in that order. It should also check that a button is highlighted only for a value above zero. Finally, it should check that after an early start-up failure, and after shutdown, every picture and table entry is empty.